When a frame runs, the APU is allowed to lag behind the CPU, but it is still brought fully up to date every time the CPU reaches one of the PPU's event deadlines. Nothing at those events looks at the APU, so the lag is thrown away many times per frame for no reason. The APU should be brought current only where something can actually observe it: when a frame ends (for the per-frame function and for anyone inspecting the console afterwards), when a run stops early, and before a port access. Audio and APU state must stay exactly as they are now.

Right now `run_to_frame_end` defines a local lambda that runs the APU up to half the CPU's cycle count, rounded up. It only runs it if twice `apu_cycles` is below that count. The loop calls it after every `c.clock()` unless `c.apu_lags` is set. It calls it unconditionally whenever three times the cycle count reaches the PPU's `event_deadline()`, and once more when the cycle limit is hit or the run is interrupted. The deadline call is there so the per-frame function, which `catch_up_ppu` may invoke, sees the APU where a step would have left it. But most deadlines are not frame ends, so this forces the APU current at every PPU event. That defeats the lagging.

The only place among those deadline catch-ups that needs a current APU is where a frame actually completes. `catch_up_ppu` already detects that: it compares `frame_count` before and after `run_dots` and then calls `call_per_frame()`. So I want the APU catch-up inside that branch, just before the per-frame function runs, using `c.cycle_count`. The frame then leaves the APU current both for the per-frame function and for whoever looks after the run returns. To make that possible, the lambda becomes a free helper in the anonymous namespace that takes the APU by reference, placed above `catch_up_ppu`. `run_to_frame_end` then calls the helper with `a`. The unconditional call at the deadline goes away. The call in the cut-short path stays, because the PPU there completes no frame and nothing else would catch the APU up. Port accesses are probably already handled through the CPU's own path, but I should confirm that before relying on it. The comment in `Lagging` needs rewording to say where catch-up now happens.

Edge cases: when the APU is not lagging (the DMC may raise its interrupt), it is caught up after every clock, so the frame-end call is a no-op. The guard makes repeated calls harmless, which matters because `catch_up_ppu` probably has other callers, such as a step, where the APU is already current. A per-frame function may step, load a state, or rerun a frame. Since the APU catches up before it runs, it starts from the same state a step would give it. The nested run restores `apu_lags` through `Lagging` as before.

A test should pin down three things. First, APU output and `apu_cycles` after a full frame run are identical to stepping the same frames. Second, inside the per-frame function, `apu_cycles` equals the CPU cycle count halved and rounded up. Third, an interrupted or cycle-limited run leaves the APU current. Ideally a check also confirms that a mid-frame PPU event no longer advances a lagging APU.